Today the "Save picture" dialog opens on AppConfig.LastOpenFileName as it stands. That name is never updated after a save, so the dialog either shows some stale path or nothing useful. The first time, it does not start in the configured snapshot folder. It does not offer a fresh name from the configured file-name pattern. A name typed without an extension is not given an image type. The dialog should open in the folder of the last picture saved this way, or the snapshot folder the first time, with a new pattern-based name and a usable image extension.

Right now savePicture builds its QFileDialog with AppConfig.LastOpenFileName as the start path, and nothing in this function writes that value back after a successful save. So the starting point never follows the user's choices. It also ignores SnapshotFilePath and the SnapshotFileName pattern that the snapshot path already honours. A name typed without a suffix also gets no type. That is a problem because the image format is probably chosen from the suffix, so the save would likely fail with the error message.

I'll compute the start path in a separate helper, savePictureStartPath. If LastOpenFileName is empty, the folder is SnapshotFilePath and the suffix is SnapshotFileNameExt. Otherwise the folder comes from the absolute path of the last name and the suffix is that file's extension. If the folder is empty or no longer a directory, I fall back to CAppConfig::defaultSnapshotDir(). If formatForSuffix does not recognise the suffix, I use ".png". The base name is always expandFileName(SnapshotFileName), so each save gets a fresh name instead of pointing at the old file and inviting an overwrite. After a successful save I store result.fileName in LastOpenFileName. I also set the default suffix to "png", the first type in the filter.

Edge cases: the last folder may have been deleted, SnapshotFileNameExt may be empty or unusual, and the last file may have no extension at all. In that last case the suffix would be just ".", which the format check should reject so the name falls back to ".png". The header needs the new helper declared, and it probably fits as a static. A test should check the first-run path, that the save updates LastOpenFileName, the fallback for a missing folder, and that an unknown suffix becomes png.